The report command's test file does not build: the opening of the "nothing judged is incomplete with status 4" test sits above the PHY-address-21 test and is cut off from its own body. Both tests should compile and run as separate tests.

Right now the header of TEST(ReportCommand, NothingJudgedIsIncompleteWithStatus4) and its TempFolder declaration come straight after the JSON-flag test closes. Next comes the comment and the whole PhyAddress21InTheSummaryAndTheReport test, so that test is nested inside an open function body, which cannot compile. The status-4 test's real body comes only after PhyAddress21's closing brace: the 10 Mb/s comment and the run_phylab_cli call with "--only", "cable_length". It looks like an edit slip that split one test around another.

The smallest fix is to move those two opening lines down so they sit just before that body. I could instead move the PhyAddress21 test above them. But moving two lines keeps each comment attached to the test it describes, and it touches less. The comment about the DUT strapped to MII address 21 must stay directly above its own test. Neither test's assertions change. After the move I need to check that the braces balance and that both tests are registered and run on their own: the status-4 test still runs a 10full partner with only cable_length.